Today only the service keeps a proper log: its messages go to a file under ProgramData with every line stamped with the UTC time, and the file is moved aside to ".old" once it passes 1 MB. The control panel's plant-monitoring trouble, such as a bad config or a publisher failure, goes only to standard error, where a windowed program's output is probably lost. Both programs should report through the same stamped, size-capped logging, so plant problems can be traced wherever they happen.

The service file currently holds all of the log handling itself. `StampedLog` is a `std::streambuf` over an appending binary `std::ofstream`. At the start of each line it writes `plant::UtcNow()` and a space. It turns each '\n' into "\r\n" and flushes there. Before opening the file, `serviceMain` creates the parent directories and renames the file to path + ".old" when `file_size` is strictly greater than `kLogKeptBytes`. The `!ignored` check matters here, because on error `file_size` returns an all-ones value that would otherwise look huge. None of this can be reached from the panel, and its `tell` just prints to stderr.

I don't want to copy the class into the app. I'm moving it into the plant library as a streambuf that takes the UTF-8 path and does the directory creation and rotation when it is constructed. It still exposes `open()`, so `std::ostream out(log.open() ? &log : nullptr)` and the body call stay as they are. The service shrinks to one constructor call, and its standard includes drop to `<ostream>`, with the new plant header taking the place of `plant/unit_events.h`. The library also gets a trouble-reporting function that the panel can hand to `plant::Publisher` in place of `tell`. Where that function writes still needs a look when I write it. The ServiceLogPath comment now points to the library class instead of restating the format.

A test should pin down the timestamp-then-space at each line start and the CRLF endings. It should check that a line is flushed as soon as it ends, so a crash loses at most a partial line. It should cover rotation only above the limit, never at exactly the limit, and missing parent directories being created. Finally, when the file can't be opened, the stream should have a null buffer and writes should be dropped without error.